The copy constructor and copy assignment of the XML builder and parser are now marked deprecated. The tests still assign a fresh export to an existing builder on purpose, so they emit deprecation warnings. Those warnings should be silenced wherever the tests use these operations deliberately, without changing what the tests check.

In tst_WriteStatus::fullDevice the builder is reused by assigning the result of make() to it. This restarts the export, writing to the "again_%1.xml" pattern with new counts. Because copy assignment is now deprecated, that one line warns, and under warnings-as-errors it would break the build. Assigning a new export is the only way to start one in the same builder, so the call has to stay. Rewriting the test to build a second builder would change what it checks, which is that the write-error state is cleared after reassignment.

So I wrap only that statement in QT_WARNING_PUSH, QT_WARNING_DISABLE_DEPRECATED and QT_WARNING_POP, with a comment explaining why. The other builder tests get the same treatment: single statements in the status tests, and whole functions in the copy tests. The checks after the assignment remain unchanged. They still assert that there is no write error, that the error file name and error string are empty, and they then go on to put items.